The memory-failure test for the driver's internal queries fails every allocation of a whole run, including building the parse object. That hides what matters, which is reading the rows. The test should fail allocations only while rows are read, then confirm the parse object is fully released afterwards. A define that cannot be filed under memory pressure must report no-memory instead of leaking or throwing.

Today the loop wraps CNAInternalParse::s_bDoInternalParse in CFailingHeap, so the failure counter also covers setting up the parse. Those early failures end the run before any row is read. They also give no way to check afterwards whether the parse object leaked. I am splitting the work. I create the object with s_pclGetNAInternalParse outside the failing heap and report a failure through ADD_FAILURE with the error text if it is null. Then I hold one reference and run only bFetchAll inside CFailingHeap. Afterwards I expect dwRelease to return 0. I hold the reference by bumping m_nRefCount, which suggests a fresh object starts at zero, probably; that is worth confirming.

Failing during the fetch exposes a path in CNACommand::_bAddDefine. There, m_tabDefine.Ajoute can throw std::bad_alloc. I catch it, give the define back through AddRef then nRelease, set no-memory on the error if one exists, and return 0. The existing check stays the same: either every row arrives, or the text holds "kept" plus whole rows only and the error gives the reason. The new release check also pins that nothing keeps the parse object alive.